When a database's journal, `-wal` or `-shm` file is a hard link to some other file, the program writes into it anyway. The write also changes the file under its other name. The program should refuse such a file with a cause of its own, so the user learns why the open failed and can fix the link.

This file keeps a numbered cause for each failure the program reports on its own. The causes run from kNoRegularFile through kNoPackEntry at 4116, and kOwn gathers all of them. Nothing covers a companion file of the database that has more than one name. Such a file would be written through one name and altered under the other without any warning. I want a separate cause for this, not a reuse of kNoRegularFile, because the file is a regular file and only its link count is wrong. A shared message would mislead. I'll number it 4120, after the last one here, and add it to kOwn. Anything that walks kOwn, such as message lookup or a test that checks every cause has text, probably picks it up from there.

The check has to go wherever the journal, `-wal` and `-shm` paths are opened or created. A file that does not exist yet is fine. Only an existing file with a link count above one is refused. That code and the cause's user-facing text still need a look. A test should make a hard link to the `-wal` file, expect the open to fail with 4120, and confirm the other file is left unchanged.